On axes that show text or mark labels, the first and last labels are often clipped at the chart edges. Room for labels that overhang the axis ends is only reserved for value labels. The label-step search also treats a step whose labels come out empty as one that "fits", so it can settle on a step that labels nothing at all. Separately, rounding the widest label gives up on large value/step ratios. End labels of every centred style should get the room they need, and a step that labels nothing should not count as a good fit.

Today `EndLabelsReach` returns early unless `ResolveLabelStyle()` is `talValue`. For value labels it measures half the text at `CurMaximum()` and `CurMinimum()` and uses that as the overhang before and after the axis. Text and mark labels get zero reach, so a long category name on the first or last point spills past the chart edge. The angle restriction to 0 or 180 degrees stays, because only then is a label centred on its position along the axis.

For text and mark styles, the labels are not at the axis ends. They sit on the points. So I need the points nearest to each end and the text the drawing actually writes for them. At each index, the label comes from the first active series on this axis that has a point there. I will gather those series, walk indices up to the longest count, and for each index pick the first series long enough. I take its X value on a horizontal axis and its Y value on a vertical one, and skip it unless it lies within `CurMinimum()`..`CurMaximum()`. Writing the test as a negated range check also throws out NaN values. I then keep the lowest and highest pixel from `PositionOf`. The text is `MarkText` or `PointLabel`, passed through `OnGetAxisLabel` when that is set, because that is what will be drawn. The reach is half that text minus the gap between the point's pixel and the axis end, clamped at zero. A label well inside the axis needs no room. If no point is in range, both reaches stay zero. To share the measuring, the `half` lambda should take a string instead of a value. The value path then calls it with `LabelTextAt`, and the new series path receives it as a `std::function`.

The second problem is in `LabelsFitAt`. When `TAxisLabelGenerator` yields no values, the loop never runs and the function returns true, so an empty step looks like a perfect fit. A bool cannot express "nothing to judge". I will return a three-way result: apart, crowded, or none. The early exits for no chart, depth axes and logarithmic axes keep answering "apart". The step search in the increment code has to take this result as well. A step marked none should be passed over. If no step keeps its labels apart, the search should fall back to a crowded step that still labels something. I also need to check any other caller of `LabelsFitAt`.

In `WidestLabel`, the rounding lambda only truncates when `fabs(q)` is below 2147483647 and otherwise returns the value unrounded. That limit looks like a guard for an integer conversion, but `std::trunc` works on doubles, so the real hazard is only a non-finite quotient, for example when the increment is zero. Testing `std::isfinite(q)` keeps that fallback and rounds every finite case.

Some cases need care. A series can be shorter than others, so at a given index I must pick the first series that has that index, not simply the first series. An inverted axis changes which end is "before". Working in pixels with `low`/`high` taken as the min and max of the start and end pixels avoids reasoning about inversion. `before` belongs to the smallest pixel, which is left or top, and that matches the value path's convention.

Tests should cover these points:
- A text-labelled horizontal axis with a wide first label gets a positive `before` equal to half the width when the point sits on the axis start.
- Moving that point inward reduces the reach, down to zero.
- A NaN or out-of-range point is ignored.
- An `OnGetAxisLabel` handler that lengthens the text widens the reach.
- `LabelsFitAt` reports none when no labels are generated.
- The increment search never picks such a step while a labelling one exists.
- `WidestLabel` rounds when the quotient exceeds the old limit.